When a nick is copied from the nick list's context menu while the list has the focus, a screen reader says the nick twice. Once comes from the "copied: nick" announcement, and once comes when the focus returns to the list row. It should be said only once. Copying by the keyboard shortcut, with no menu involved, should still name the nick.

Right now the NickListBox copied signal carries only the nick. The menu's copy entry is wired straight to copy(), and the controller always announces Wording::copied(nick). When the menu was opened on a list that had the focus, closing it hands the focus back to the current row, and the reader speaks the nick again. The list is the only part that knows whether the nick will be spoken again, so I add a second argument to the signal that says so. The controller then picks a short "скопировано" wording when the nick is read again, and the full one otherwise.

I record hasFocus() in contextMenuEvent because the menu itself holds the focus by the time the action fires. The menu action gets its own lambda that passes m_menuFromFocus, while copy() passes false. The shortcut is set on the action, so I should check which path Ctrl+C actually takes. A test should pin down that a menu copy with focus gives true, a menu copy without focus gives false, and a plain copy() gives false.